A run of the assembler that hangs before it saves anything should end cleanly when someone sends it a signal. Examples are a run waiting to open an input FIFO that nobody writes, or one stuck on a mount that does not answer. Until its save the run should not take over SIGHUP, SIGINT or SIGTERM. It should leave them at their default action so the signal ends it at once and leaves no output behind. Today nothing checks this. The signal tests only look at the moment inside the save, so a run that catches these signals early could go unnoticed.

This test file checks signals around the save. SignalDuringSave runs the assembler repeatedly. It stops each run with SIGSTOP as soon as inotify reports the temporary file, sends the signal, and checks that the earlier .hex stays whole. To judge a run it reads /proc/<pid>/status through statusOf. Today statusOf gathers only the State letter and SigBlk into ProcessStatus. That covers whether the run is stopped or ended and whether it holds a signal back. It cannot tell whether the run catches a signal.

What I want pinned down is the stretch before the save. A run that has read and assembled nothing yet has nothing to protect, so it should catch none of SIGHUP, SIGINT and SIGTERM. Sending SIGTERM and seeing the run die is not enough on its own. A handler that cleans up and re-raises would pass that check too. But in a kernel wait that only a fatal signal breaks, such as a mount that does not answer, a caught signal is not fatal, and the run would hang. So the test has to look at the disposition directly. I will add a caught mask to ProcessStatus, filled from the SigCgt line, with a catches(sig) test next to holds. statusOf should then require all three lines before it returns a status.

The new test, SignalBeforeSave, makes a FIFO named prog.s in a temporary folder. It starts vorelasm on it with "-l e -o out prog.s", so the run blocks in the open of its input. The child setup sets SIGTERM to its default action, because an ignored signal would be inherited across exec and spoil the check. It also sets SIGKILL as the parent-death signal so a stray run does not outlive the test. If the process running the test has no /proc/<pid>/status, the test is skipped with a reason.

The tricky edge is knowing when the run really waits. Between fork and exec the child is still the test binary, and it may sleep there too. So waiting for state 'S' alone could sample the wrong program and read the test's own signal mask. I will add a small helper, runs, that compares /proc/<pid>/exe with vorelasmBinary using std::filesystem::equivalent. That works through any symbolic link, and any error counts as not yet. Once the process is vorelasm and sleeping, the only wait on its way to the save is the open of its input. The polling uses the existing eventually and stepLimit. If the wait never comes, the failure message shows run.out.

After that the test expects each of the three signals to be uncaught, then sends SIGTERM. It waits for the run to end within stepLimit and requires that it ended by SIGTERM, not by an exit status. Finally the folder must hold only prog.s and run.out: no output .hex and no temporary file. This needs <filesystem> for the helper and <sys/types.h> for pid_t. The comment at the head of the file gets a sentence saying that until its save the run takes no signal over.

The real change probably lies in the program: its signal handling should start only when the save begins. That part and its neighbours still need a look. The other tests that change alongside touch the save's line on standard error and descriptors 1 and 2 being closed. This test only states the outward behaviour, so it holds however the program arranges that.